The test suite that sends documents to the installed fax-conversion program runs each upload one after another. Every request pays the external tools' start-up cost, so suites with many documents run slowly. Uploading a batch of documents should overlap that start-up cost, while staying well inside the service's per-request time limit on a two-core machine. Each document's answer must come back in the original order.

Tests today call kivotest::RunProgram once per document, waiting on each render before starting the next. Most of that wait is probably tool start-up, not CPU work, so running a few requests at once should cut wall time. I want one helper that takes the Installation and a list of document paths and returns a vector of ProgramResult indexed like the input. That way callers can still pair each answer with its document. Each request writes fax.raw into the document's own folder and redirects to /done, so concurrent requests don't collide on output. A small FolderOf cuts the path at the last '/'. It assumes every document path contains a slash, which test paths probably do.

I use a fixed pool of kConcurrentRequests threads (4) pulling indices from an atomic counter. Spawning one thread per document would risk pushing renders past the time limit on two cores. Each thread writes only its own slot of a pre-sized vector, so no lock is needed, and joining all threads makes the results visible before returning. The 180 timeout is kept per request. Tests should check that the results line up with their documents and that a batch larger than the pool still completes. Call sites that loop over uploads still need switching to the helper.